The build fails to compile cleanly with GCC 12 at -O3, because of spurious warnings about impossible sizes. They come from string concatenations that put a literal before a temporary std::string, for example the gradient lane's signed axis labels. The build should compile cleanly again, and the output should stay exactly the same.

In draw_gradient_lane, the top and bottom grid lines are labelled by concatenating a string literal with a temporary, as in "+" + std::to_string(range) and "-" + std::to_string(range). GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then reports impossible sizes in the insert it generates. The code is correct, but the false warning breaks a warnings-clean build. I compute std::to_string(range) once into a const magnitude and prepend a char ('+' or '-') to it. That builds the same labels "+N" and "-N" and stays clear of the literal-before-temporary pattern, and it also avoids converting range twice. The "0" label is a plain literal and needs no change. A short comment will explain why the form looks odd, so nobody folds it back later.

The same pattern appears elsewhere. In message_with_notes, "\n" + message_in_utf8(note) becomes two appends to message. The count line in that function still uses "\n" + count, with count a named const string rather than a temporary, so it probably does not trigger the warning. Other literal-plus-temporary concatenations across the project still need a look. A test should pin down the label text: with steepest giving range 5, the labels read "+5", "0" and "-5", and notes still join with newlines.